Saving a workbook under a .xls name fails today with an error saying .xls files can be read but not written, and telling the user to save as .xlsx. Users who open legacy .xls files need to save them back in the same format, with every sheet kept.

Right now SaveWorkbook dispatches on the file kind. CSV writes the active sheet and the default branch writes an .xlsx package. The Xls case throws AutomationError with E_FAIL_, naming the path and saying the format is read-only. So the engine can load a BIFF file but cannot round-trip it, and that is the gap. I'll have the Xls case call a WriteXls writer that takes the book, the path and activeSheet, which matches WriteXlsx's signature. Like xlsx, it saves every sheet as a BIFF8 workbook. I won't silently redirect to xlsx output, because that would leave wrong bytes under a .xls name.

I also need to include the new xls_writer header, and to update the header comment and the SaveWorkbook doc so they no longer say .xls is read-only. The existing test that expects SaveAs to "out.xls" to throw has to flip. It should now assert that the save succeeds and that the file exists. A read-back test through ReadXls would probably be worth adding later.